When a weight map arriving at the mix map operator holds a value that is not finite (NaN or an infinity, which any host array can hold), that value flows straight into the result. It gets copied out, held across frames, or summed into other points through a connected map, so one bad weight can poison a whole output map. Every value that is not finite should read as 0 wherever the mixer reads weights. Finite values, including -0, the extremes and subnormals, must come through unchanged.

Today CkqMixMapOp::Update reads weights in several places and none of them checks values. The first is the held-weights branch, which stores input.GetArray() into oHeldWeights when lLastMode is -1 and writes that out. The second is the noShares branch, which copies the input weights into the result. The third is CByElement, which returns pValues[k] into CombineStep. The last is the spread loop, which fills pointValues from a connected map's values. A NaN or infinity in any of these reaches the sum, and because NaN spreads through arithmetic, a single bad weight can corrupt many points.

I'll use the shared helpers from the live-map header. For whole arrays I already own as a copy, which are oHeldWeights and the noShares weights, I call kqZeroNonFinite in place. That means dropping const from the weights copy. kqZeroNonFinite scans once and writes nothing when every value is finite, so the common case stays cheap. For values that are read one at a time anyway, CByElement and the pointValues fill, I wrap the read in kqFiniteOr0. A separate pass there would mean copying arrays I only read through a pointer. The point of the fix is where the value is read, not a pre-pass.

Other readers of weight maps need the same treatment: the expression map op and VertexWeights. The header comment on inputWeights should also say that non-finite values read as 0. Tests should check that finite values, -0 included with its sign, stay bit-identical. They should also check that NaN of either sign, both infinities and a signalling NaN become 0 at the first position, a middle one, the end of the eight-wide SSE2 stretch and the scalar tail. The replaced count and the empty array need checks too.